Radio buttons and three-state check boxes in our button control do not look like the classic ones. A radio button should be a small circle with a two-tone sunken rim: dark above and left, light below and right. Inside it should be the window colour, or the face colour while it is pressed or disabled, with a dot when checked. The dot should be grey when disabled. The third state of a three-state box should be a grey tick on the face colour. Dialogs that rely on these controls should read the way users expect.

Today PaintButton draws the box for every check-style button through DrawFrameControl. It picks DFCS_BUTTONRADIO for radio types and DFCS_BUTTONCHECK otherwise. It adds DFCS_CHECKED for a checked button, DFCS_PUSHED while pressed and DFCS_INACTIVE when disabled. For the indeterminate state, a BS_3STATE or BS_AUTO3STATE box also gets DFCS_BUTTON3STATE. So the radio's look and the three-state look depend entirely on how the DrawFrameControl reached here handles DFCS_BUTTONRADIO and DFCS_BUTTON3STATE. The results are not the classic round radio or the greyed third-state tick. I should still check what that routine does with those flags before I decide how much of it to trust.

For the radio I want to draw the shape myself in a small routine. An Ellipse with pens looks tempting, but I can't control precisely where the two rim tones split, or which pixels the rounding covers. Instead I will walk a 12-pixel square pixel by pixel. For each pixel I take the squared distance of its centre from the middle. Beyond 36 I leave the background alone. Above 25 is the outer ring, shadow or highlight. Above 16 is the inner ring, dark shadow or light. At 4 or less, when checked, it is the dot. Anything else takes the inside colour. Whether a pixel is upper-left is decided by x + y < SIZE - 1, which splits the rim along the anti-diagonal. The circle is centred vertically in the box and placed at box.left. The inside is COLOR_BTNFACE when pushed or disabled and COLOR_WINDOW otherwise. The dot is COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when disabled. SetPixelV for 112 pixels per paint is cheap enough.

Check boxes stay with DrawFrameControl. Only the third state changes: instead of DFCS_BUTTON3STATE, a three-state box in the indeterminate state gets DFCS_CHECKED | DFCS_INACTIVE. That should give the grey tick on the face colour, which I should confirm in that routine's output. A plain BS_CHECKBOX or BS_AUTOCHECKBOX that somehow holds BST_INDETERMINATE still draws as checked, as it does now. For radios, anything other than BST_UNCHECKED shows the dot, which also matches how an indeterminate radio was treated before.

There are a few edge cases. When the text is on the left, the box is right-aligned and the circle starts at its left edge. That assumes CHECK_SIZE is at least 12, so it is worth a look. If the client area is shorter than 12 pixels, the vertical offset goes negative and the circle clips, which is acceptable. The text rectangle still comes from box, so the spacing between box and text does not move.

Tests should pin down four things. First, for a checked, enabled radio: the corner pixels of the 12-pixel square keep the background, the centre pixel is COLOR_WINDOWTEXT, and a pixel on the upper-left outer ring is COLOR_BTNSHADOW while the mirrored lower-right one is COLOR_BTNHIGHLIGHT. Second, an unchecked radio's centre is COLOR_WINDOW. Third, a disabled or pushed radio's inside is COLOR_BTNFACE, and a disabled checked radio's dot is COLOR_GRAYTEXT. Fourth, an indeterminate BS_AUTO3STATE box paints the same as a checked, disabled check box.